When a list element such as `vertices`, `indices`, `uvset`, `colors`, `materials` or an object's `matrix` holds numbers but its count attribute is missing, is not a number, or is zero or negative, the import silently skips the list. Users get empty geometry with no explanation. The import should keep reading as it does now, but report such cases and say what it does instead.

Today the geometry reader takes each list's count through a local `intAttribute`, which is just `parseInt` of the attribute, and `readObjectMatrix` calls `parseInt` on `rows` the same way. A count of 0 or less means the list is skipped, and nothing is reported. That is right when the element is empty. It is wrong when the element carries numbers, because those numbers are then lost with no finding. I want one shared helper in the xml helpers that returns exactly what `parseInt` returns, so behaviour without a sink stays the same. Given a sink and an element with non-whitespace text, it warns with `Missing` when the attribute is absent, `NotANumber` when it does not start with an integer, and `CountMismatch` when the value is not positive. Each caller passes its own consequence text. The checker's own `hasContent` and `isSpace` move out of the way, and the Geometry/Object special-check hooks go with them, so the helper keeps a private whitespace test.

The callers still need a separate warning for a `matrix` with a positive `rows` but no text, since the helper stays silent when there is no content. Tests should pin down several things. Whitespace-only text produces no finding. Each of the three kinds fires with the right line number. A garbage count is still read as 0. A third `uvset` gets reported and ignored.